A file name that is not plain text can still mess up the output. Today only ASCII control characters are quoted in the table and in error messages. A C1 control written in UTF-8, a line or paragraph separator, or a right-to-left override goes to the terminal as it is: it can drive the terminal, break a line, or make "txt.exe" read as "exe.txt". Bytes that are not UTF-8, such as a GBK name, reach the terminal raw. The CSV output also copies such bytes untouched, even though CSV, like JSON, should be UTF-8. Names should be shown faithfully and harmlessly everywhere, while ordinary non-ASCII names still show as themselves.

Right now `QuotedName` looks at the name one byte at a time. It switches to `$'...'` quoting only for bytes below 0x20 or equal to 0x7F, and returns the name untouched when it has none of those. Its comment assumes the only risk is ASCII controls, and that GBK quotes safely byte by byte. That is true for shell quoting, but it misses the terminal. U+009B (CSI) arrives as C2 9B, U+0085 as C2 85, and U+2029 and U+202E are three-byte sequences. None of them contains a byte the current check catches. Stray bytes from a GBK name also go straight to a UTF-8 terminal. On the CSV side, `Csv` passes `row.name` unchanged, so non-UTF-8 bytes end up in the file. `JsonString`, by contrast, already replaces every byte that is not part of a UTF-8 character with U+FFFD.

The root issue is that the name has to be seen as UTF-8 characters, not as bytes. I'll add a small helper, `NamePiece`. It returns the length of the UTF-8 character at a position, or 1 with `stray` set when `Utf8SequenceLength` reports a malformed or truncated start. Both the quoting code and the UTF-8 cleaning can walk the name with it. To judge a multibyte character I need its code point. The decoding loop inside `DecodeOne` already does this, so I'll move it out into a shared `Utf8CodePoint` and call it from both places, rather than write a second copy.

A piece gets escaped when it is stray, when it is a one-byte ASCII control, or when its code point is one that acts on the line, as `ActsOnTheLine` decides. I still need to check that this predicate covers the C1 range, U+2028/U+2029 and the bidi overrides and isolates. An escaped piece is written as octal for each of its bytes inside the current `$'...'` run, so U+009B becomes `\302\233`. That matches what wc prints, and the shell turns it back into the same bytes. Neighbouring escaped pieces share one run, as they do now.

The rule for returning the name untouched changes. Instead of a scan up front, I track a `quoted` flag and return `name` itself when nothing was escaped. A name that only contains an apostrophe still comes out bare, as it does today. Apostrophes are still turned into `'\''` while quoting is active. I compare `p[at]` against the quote on every piece; only a one-byte piece can match, since a longer UTF-8 piece never starts with 0x27.

For CSV and JSON I'll split out `AsUtf8`. It keeps valid characters and turns stray bytes into U+FFFD, and sets `exact` as before. `JsonString` then escapes quotes, backslashes and controls on that output. One side effect is that the replacement character now appears in JSON as the literal UTF-8 character and no longer as `\ufffd`. Both forms are valid JSON. `JsonFile` keeps its hex field for lossy names, since `exact` still gets set. `Csv` calls `AsUtf8(row.name)`; the "total" row is plain ASCII and is left alone. I'll also update the header comment on `QuotedName` to describe the wider rule.

The tests should cover the following. C1 CSI and NEL each escape as two octal bytes. U+2029 and U+202E each escape as three. GBK bytes `\326\320` escape because they are not UTF-8. The existing tab, newline and escape/DEL cases still give the same output. A name with Chinese, an emoji and an accented letter prints as itself. For CSV, each test name should appear as a UTF-8 field, quoted when it holds a newline. JSON should keep recovering the original bytes through the hex field.